When a file is dropped on the window or loaded, nothing shows the user that work is under way, so a slow load leaves the window looking frozen. When the loaded file's name does not mark it as a T or O file, the text area just stays blank, with no explanation. The Convert button is also always enabled, even at start-up with nothing loaded and after loading a file that is not an object file. The wanted outcome is a busy indication during the load, a note in the empty text area saying why the file was not decoded, and Convert enabled only when an object file is loaded.

Today FormDropFiles reads the whole file, decodes it into lines, then stores the data and path, sets the label, clears the text and fills in any lines. Decoding depends only on the file's name. A name that is not a T or O name gives no lines, and the user sees an empty area with no reason given. Nothing in the actions touches the Convert button, and there is no start-up hook, so its state at launch is whatever the form design gives it.

For the busy indication, the read can fail before anything changes. So I turn the indication on with a small guard object whose destructor turns it off. That way the early-failure path ends it as well as normal completion does, with no need for a try block or paired calls on every exit. The guard must be created after the check that lets the user back out of discarding edits, so a declined drop shows no busy cursor. For the note, I check KindOfFileName on the file name and set a placeholder that quotes the name and lists the four prefixes "T.", "eT.", "O." and "eO.". Every other kind gets an empty placeholder, so an earlier note is cleared. Convert follows IsObjectFile of KindOfPath(loadedPath_). I put that in one private helper and call it after each load and from a new FormCreate, so nothing is enabled at start.

MainView needs SetTextPlaceholder, EnableConvert and ShowBusy. The Qt form implements them, with an override cursor for busy, and calls FormCreate from its constructor. The tests should check that the busy indication turns on and then off, that lines are filled in while busy, and that a failed load leaves the state unchanged. They should also cover a sequence of loads, each following a different outcome, to show that the note and Convert are set anew every time. That sequence should include a name in a directory whose name starts with "O." and a lower-case "o.name".